When a decoded preview clip's memory cannot be allocated, for example on Windows without overcommit or in a host holding large sample libraries, the preview should fail as an undecodable one does and the window should carry on. The tests also need a way to reproduce that failure on demand.

This header is the render test support. It sets up fixtures around TessunAudioProcessor and its PreviewClip. It gives tests no way to make a clip allocation fail. A real out-of-memory case is hard to produce, especially on systems that overcommit. The decoders now route their sample buffers through a shared clip-allocation path: allocateClipAudio in the MP3 decoder, and checkClipAllocation in the ASF decoder. That path consults clipAllocationLimitForTesting and throws std::bad_alloc above it. So the natural hook is a scoped guard that sets this global to a byte count on entry and resets it to std::numeric_limits<size_t>::max() on exit. That way no test leaks the limit into the next.

The guard has to be non-copyable, so the limit is reset once and only once. I include the clip-allocation header here so tests can use the guard directly. Tests should pin down a few things. A preview whose decode exceeds the limit fails like an undecodable one. The window keeps working. Once the guard ends, allocation works normally again.